The source doesn't match what the project's formatter produces. Trailing comments in MainMenuCommands, among other spots, are aligned to a wider column than the formatter picks, so running it would churn these files. Bring the code in line with the formatter's output so diffs stay clean.

In MainMenuCommands, the trailing comments that name each menu caption ("AC", "書出", "読込", the log toggle, "終了", the mode captions, "桁区切") sit in a column padded out past the longest declaration. The mode callback taking CalcMode ties with writeHistory and grouping as the longest member, and the formatter puts comments two spaces after them. So every comment should move left to that narrower column. The members, their types and the comment text stay the same. This is whitespace only, so there is no behaviour to change and no edge case. Hand-aligning to a different width would just get undone on the next format run, so I'll let the formatter's column win.

The same pass touches other files the formatter disagrees with. These include the EntryState comments, the kModes table in BuildMainMenu, the test case tables and the access specifier indentation in the test fixtures. Those are also layout-only. The existing tests should pass unchanged, since no values, strings or logic move. The useful check is that running the formatter again afterwards leaves everything as it is.